Moving around the data table while a record is in insert or edit mode always posts that record. If the user only pressed Enter or opened a new row and typed nothing, a blank or unchanged record is still committed. When no value was set, navigation should drop the pending record instead.

Today first, next, prior, last, gotoRecord and append each run `if (state_ != State::Browse) post();`. They do this whether or not setValue was ever called. An untouched append buffer is all empty Values, and moving off it adds an empty row. gotoRecord also returns early when rowCount_ is zero. So on an empty table it never leaves insert mode. I will track whether the buffer has been written. The flag is reset in append and edit and set in setValue. One private helper will post when the flag is set and cancel otherwise. It does nothing in Browse or Inactive. Putting this in one place is better than changing six call sites, and the header comment should describe the behaviour.

A test should cover these cases. Append and then next on a table leaves recordCount unchanged. Append, a setValue, then next adds a row. Edit with no change, then prior, leaves the row as it was. gotoRecord on an empty table with a pending insert cancels it. I still need to check that cancel() restores the cursor correctly.